The timeout constant for sending a held key's release to an unresponsive host sits in the middle of the helper functions, and its comment does not say when it applies. Place it with the file's other constants, and make the comment explain the cross-thread case it limits.

Right now kReleaseSendTimeoutMs is defined partway down the anonymous namespace, between ReadCoreVersion and ReleaseOpenedState. Its comment only says that a host which does not answer within this time gets its release no later. The value is 500 ms. As far as I can tell, the wait only matters when the host's window belongs to a thread other than the one calling Stop. That is presumably where a blocking send could stall, and the comment leaves it out. Someone reading the file has to go looking for the constant away from the other tunables.

I'm moving it up next to kDefaultSourceName so the namespace starts with its constants. I'm also rewording the comment to name the other-thread condition and to say that the held key's release is what gets sent. The type and value stay the same, and no other code in the file changes, so behavior is identical. No new test is needed; existing tests around Stop and release timing should still pass unchanged.